The stack-depth guard used by the recursive walk assumes every check runs on the thread's own stack. When validation runs on a stack that a coroutine or fiber library allocated, the current frame can lie anywhere relative to the thread's stack. A guard computed for the thread stack then either refuses ordinary, shallow input or gives no protection at all. The guard should notice when it is running outside the thread's stack and treat the depth limit as unknown there, refusing nothing. On the thread stack it should keep working as it does today.

Today `thread_stack_floor` reads the lowest address of the thread's stack once per thread, through `pthread_get_stackaddr_np`/`pthread_get_stacksize_np` on Apple and `pthread_attr_getstack` on Linux and FreeBSD. It adds `STACK_RESERVE` and caches the result as a thread-local floor. `WalkShared` captures that floor when it is constructed, and checks compare frame addresses against it. The floor describes one particular stack, but nothing confirms that the code is actually running on it. Suppose a coroutine stack sits below the thread stack's low address. Every frame there is already under the floor, so the first check refuses. If the coroutine stack sits above, the floor never comes into play and deep recursion goes unguarded.

The fix needs both ends of the stack, not only the low one. So the platform reader returns a low/high pair covering [low, high). On Apple, `pthread_get_stackaddr_np` already gives the top, and low is top minus size. Under pthread_attr, `addr` is the low end and `addr + size` the high end. Every failure path yields zero bounds, and low == 0 still means unknown. I keep caching the bounds per thread, since they don't change, but I stop caching the floor. Instead the function takes the current `stack_position()` at call time. It returns 0 when the bounds are unknown or when the position falls outside [low, high). Otherwise it returns low + `STACK_RESERVE`. I rename it to `stack_floor_here` because the answer now depends on where it is called. The default member initializer in `WalkShared` has to follow the rename, and any other callers still need a look.

Outside the thread stack I deliberately return 0 rather than guess at the foreign stack's extent, because no portable query exists for it. One edge case stays: a call that starts inside the reserve gets a floor above its own frame, so the first check refuses. That is the right outcome. The comparison has to be half-open, with high excluded.

Tests should pin down three things. A walk started on a separately allocated stack, through swapcontext or the like, must accept shallow input. Deep recursion on an ordinary thread must still be refused before the stack runs out. When the bounds are unavailable, the floor must come back as 0.